Two problems in the canvas rendering code. The AVX2 detection that runs at static initialisation can read CPU features before they are initialised, so it may report them wrongly. The fast path for integer-scaled rendering also breaks at large scale factors. Both the fill and the enlarged image must come out right at every size and on every CPU.

The flag `achtBreit` is a namespace-scope constant set by `__builtin_cpu_supports("avx2")`. That means it is evaluated during static initialisation, before `main`. The compiler's CPU feature data is only guaranteed filled in once `__builtin_cpu_init` has run, and with static-init ordering that may not have happened yet. So the flag could be false on an AVX2 machine, or just unreliable. I'll wrap it in an immediately invoked lambda that calls `__builtin_cpu_init()` first and returns the result as a proper bool. Calling init a second time is harmless.

In `abbild`, the shortcut `ganz` fires whenever `abbildAbkuerzen` is set and the requested size is an exact multiple k of the canvas. However, the glyph and ring pixels are kept as 16-bit offsets, and at large k those offsets can no longer be represented. I'll cap the shortcut at k ≤ 16. Bigger sizes then go through the general path instead. I'll also check where those offsets are built, to confirm 16 is actually the safe bound.

Tests should cover k = 16 taking the fast path, k = 17 falling back while producing the same image, and the AVX2 flag matching the CPU.